B.G. Calculate in the spot analysis window gives wrong results after a spot search or a deletion. The grid can still hold the rows of an earlier list, so backgrounds land in the wrong rows or are computed at (0, 0). A spot with no background shows zeros that look like real values. With an empty list or impossible distance or threshold settings, the button silently does nothing. Each spot should get its own background in its own row. Spots without one should be left empty and logged. Empty or unusable input should be reported to the user.

Today `spot_bg_calculate_command` checks that an image is loaded and reads the four settings from the window. It rebuilds the analysis grid only when the grid has fewer than `SpotCount + 1` rows. It then calls `spot_bg_calc` for every spot, ignores the return value, and writes whatever came back into the record and the row. That is the source of all three symptoms. A grid left over from a larger or equal-sized earlier list passes the size test but describes other spots. A failed calculation leaves its outputs at zero, and those zeros are shown as `%7.3f` values. An empty list, or a start distance below the end, simply runs the loop zero times or fails every spot with no word to the user. The records themselves must also hold the found positions after a search. The spot list code now fills `SpotRecords` when a spot is found and carries records along in `keep_spots`, so the x, y and intensity I read from a record should be the spot's own.

For staleness I do not want to always rebuild the grid. A grid that already matches the list may hold 2theta results from an earlier run, and those should survive. So I compare the grid's row count exactly with `SpotCount + 1`. For each spot I also compare the x and y columns (cells 1 and 2) with the record's coordinates formatted as `%7.3f`, which is how the grid writes them. Any mismatch, or a row with fewer than three cells, means rebuilding through `show_analysis_grid`. The same check belongs at the start of `run_spot_2theta`, since its results go into the same rows after the image check.

Before touching anything I refuse two cases, log the reason under the " SpotAnalyze():" prefix, and return it. The first is an empty list. The second is settings that cannot give any spot a background: an end distance below 0, or a start below the end. The same goes for thresholds whose step count (the difference divided by 0.01, rounded with `nearbyint`) is negative or not below `kMaxSpotThresholds`. Writing the check as "not (steps ≥ 0 and steps < max)" also catches NaN from unparsable input. The refusal is checked before the grid is refreshed, so a refused run leaves everything as it was.

The per-spot work moves into a helper that returns whether `spot_bg_calc` returned 0. On failure it zeros the outputs and writes a log line naming the spot number and position. A return of -1 means the spot is nearer the edge than the end distance; anything else means no ring falls to the background. The record's background fields are still zeroed, but the six grid cells are written empty rather than as zeros. The command counts failures and returns a summary of how many of how many failed, also logged.

The command now returns a string instead of nothing, so tests can read the outcome directly. A separate click handler shows a non-empty result in a message box prefixed "B.G. Calculate: ". The button's wiring probably needs to point at that handler, which is worth checking. The missing-image path keeps its old log line and returns empty.

Tests should cover a spot search run right after a grid was built for a different list. Every row should then match the found spot's x, the background should be near the true level, the net amplitude clearly positive, and nothing logged or returned. They should also pin the exact refusal texts for an empty list, reversed distances and reversed thresholds. Finally, a spot too near the edge should get empty cells and a log line while the others keep their values.